When someone answers the dialogue with a log name that is one of the merge's own result files, navblend.coo or navblend.dif, the run goes ahead. Opening the results for writing can then overwrite the very log the merge is about to read, and the input is lost without warning. The merge should notice this when the files are opened and stop with a clear message that says which log (OXTS or EGI), the name it was given, and which result file that name collides with. That message text should be checkable on its own in tests.

Right now the run header gives the two log name fields a bare 72 as their size, and it has no shared names for the merge's file units or its two result files. read_dialogue reads the banner and three input lines, echoes them and does the four opens. Because nothing here names the units or the result files, they are probably literals inside the dialogue code. Nothing there compares a log's name with a result name, so a log called navblend.coo or navblend.dif gets opened alongside a result file of the same name.

I want one place for these facts. I'll put unit_oxts and unit_egi, which are only ever read, unit_coo and unit_dif, coo_name and dif_name, and name_field for the padded width of 72 into the header. The name arrays in run will use name_field, so the dialogue, the check and any test all agree on the width and on the names. The console units stay textio's. I'd rather not duplicate them.

The stop message comes from log_is_result_text. It takes the log kind, the name as opened and the result name, and writes into a caller's span, cut at the span's size, then returns a view of what it wrote. I could build the message inline at the point where read_dialogue stops. Keeping it separate instead means it needs no I/O and no allocation, and a test can call it directly. Textio also gets fill_text, which pads a record into a field the same way read_text does without reading from a unit. That probably lets the dialogue's fields be built and checked from plain strings. I still need to check that read_text reuses it rather than keeping its own copy.

Edge cases. The name field is padded with blanks, so the comparison has to use the name as opened, without the trailing padding. Otherwise "navblend.coo" followed by blanks would never match. A message longer than out has to be cut cleanly and not overrun. A name that only contains a result name, or differs from it only in path or case, needs a decision and a test. Tests should cover both logs against both result files, and a short buffer. They should also confirm that a normal run with distinct names still opens all four files.